Acknowledging a keep-alive, any message with no device class, or a report whose row got no number, still opens and commits a database transaction even though there is no row to mark. When the queue file cannot be written, that commit fails and is logged about once a second per server. Such acknowledgements should touch the database not at all.

Today MarkSent checks only AgentNameTooLong before it calls WatchFile, takes the connection and calls Restart. The class-code check sits inside the transaction and guards only the mark_sent statement, so CommitIfActive still runs every time. For a keep-alive there is nothing to mark, yet a commit is attempted. On a file that cannot be written, that commit fails and gets logged at the keep-alive rate. A report whose row never got a number, marked by kNoRowUniqueId, has the same problem: running the update with that id matches nothing and only costs a transaction.

I am moving both checks to the top of the function, before WatchFile and Restart, and merging them with the agent-name check into one early return. The statement then runs unguarded. Keeping the guard inside and only skipping the commit would still leave Restart and WatchFile running for nothing. The header comment needs to list kNoRowUniqueId as well. A test should acknowledge a keep-alive, a class code above kOtherClassCode and kNoRowUniqueId against a store that refuses writes, and confirm that no transaction starts and nothing is logged. It should also confirm that a normal MarkSent still marks its row and commits.